Some source files do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments do not line up. The code should be brought into line with the formatter so that formatting-only noise stops showing up in later reviews.

In this file the include of "records/Structure.h" sits before "records/RowWriters.h", which breaks alphabetical order within the records group. In Check, the call to OpenDatabase puts its lambda on a continuation line. That is probably not the layout the formatter wants, since it would rather keep the lambda after the last argument and break its body onto its own lines. Other files have the same kind of drift: an over-long vector construction in TPagePass::Run, long conditions and calls in TPageStore, and misaligned trailing comments in TRunQueue. I want to fix these by running the formatter, not by hand-editing toward some other style. That way later runs stay stable.

None of this may change behaviour. The lambda still forwards to checker.Visit, and the include set stays the same. Moving the include should be harmless as long as each header includes what it needs. A clean build plus the existing tests should confirm nothing moved, and running the formatter again should leave the file unchanged.